The seed-corpus writer covers the stream reader and the KD-tree, BVH, wide-BVH and scene loaders, but it writes nothing for the fuzz target that builds acceleration structures from raw input and then traces rays through them. That target therefore starts from an empty corpus, and random bytes rarely decode into a meaningful build. I want the writer to also produce one well-formed build input per test scene, using a handful of that scene's triangles, two instance placements and two rays. These seeds go into a sixth output directory given on the command line.

Right now main requires exactly five directory arguments. It writes reader streams, serial and two-thread KD-trees, triangle BVHs, wide BVHs and instanced scenes, and it counts every file in `written`. Each scene's triangles are a slice of `host`, with `zrv::fuzz::TRIANGLES_PER_SCENE` triangles per scene, and `placements` already holds the transforms used for the instanced-scene seeds. The build target has no seeds at all, so the fuzzer has to find the whole input layout by chance. I'll raise the argument count to seven, add `<build dir>` to the usage text and the header comment, and write the new files into `argv[6]`.

The layout has to match what the build target decodes. It starts with one options byte, where the low bit asks for two threads and the next bits give the instance count, so `1 | 2 << 1` means two threads and two instances. Next comes one byte holding the triangle count minus one. After that come raw floats: nine per triangle (vertex0, vertex1, vertex2), twelve per transform, and seven per ray. I still need to confirm this against the target's decoder, especially how it reads the option bits and whether the count really is stored minus one. The floats go in as native-endian bytes, the same way the other seeds are written.

For each scene I'll take 24 triangles from the start of its slice. That count only stays inside the slice if `TRIANGLES_PER_SCENE` is at least 24. The loop condition `scene * TRIANGLES_PER_SCENE < host.size()` only checks where a scene starts, so if the last scene were partial, a read could run past the end of `host`. I need to check the constant and how `host` is sized, or clamp the count. For transforms I'll reuse `placements[1]` and `placements[2]` rather than invent new matrices, which keeps the seeds consistent with the instanced-scene corpus. This assumes each placement holds twelve floats, which I should also check.

Each ray is an origin, a direction and a maximum distance. The first starts on the negative z axis and points roughly along +z with a huge `tmax`, so it very likely hits geometry. The second starts off-axis and points back toward the origin with a short `tmax` of 8, so it tests the distance cutoff. Together they reach both the hit and miss paths during tracing.

The new writes share the existing `write_file` error handling and return 1 on failure. They also add to `written`, so the final message should mention build inputs as well as trees. `<cstdint>` is needed for the `std::uint8_t` casts. For testing, running the tool should produce one build seed per scene in the sixth directory, and each seed should be exactly 2 + 4 × (24·9 + 24 + 14) bytes. Feeding a seed to the build target should produce a real build and traced hits, not an early rejection. Running the tool with five arguments should now print the usage message and exit with 2.